The public drawing header exposes far more than callers need: besides clearing, drawing a line by colour and reading a pixel, it declares the pixel-level helpers, the polyline chain drawer and a slow reference line. Which vector path runs is also decided by a hidden CPU check, so tests cannot force the scalar, SSE2 or AVX2 route and compare them. I want the header trimmed to the user-facing calls and every path selectable, so each can be checked against the plain reference.

Right now this header declares Line and Clear, and then the whole lower layer. That layer has LinePixel, the inline PixelInside that maps a user point to a pixel (the far edges belonging to the last column and row), LineBetweenPixels, the PixelChain struct with its 63-line limit and DrawPixelChain, and LineStraightforward as the branchy reference. Meanwhile the stepping code sits in its own line_raster namespace and the chain code picks AVX2 through a private HasAvx2 check. Callers of the public API see internals, and tests cannot choose a route.

I'm splitting the layers by role. The clip gets LinePixel, now taking a SIMD level, and probably PixelInside. The chain drawer gets its own header with PixelChain and a level-taking DrawPixelChain. The raster header drops its namespace and declares LineBetweenPixels plus PlainBresenham, which replaces LineStraightforward as the reference, now working from pixel ends. This header keeps Clear, Line, PixelAt and PackRgb. Any file that relied on these declarations coming from here needs its includes fixed, and that still needs checking across the project.

Passing the level in, not detecting it inside, lets one test run every route. The SSE2 LinePixel must match PixelInside exactly. A point on the far edge has to land in the last column or row. Non-finite ends must raise. Any end outside has to fall back to the clipped draw. PlanOne must now skip lines with an end outside instead of reading pixels that were never set. Tests should compare each level against PlainBresenham for edge points, chains with ends outside, and a count above MaxCount raising.